In the heap mode of the node pool, every block carries a 4-byte chunk index in front of the caller's area. With the 8-byte alignment of syntax nodes, that index often rounds the stride up by a full alignment step: a 296-byte block occupies 304 bytes. Across millions of nodes this is a large share of memory. Heap-mode blocks should cost only their own bytes while freeing still works from the address alone. The mapped-file mode may keep its present layout. The tests should then check the new heap-chunk layout and chunk geometry.

Today `setGeometry` sets the stride to the block size plus the u32 index, rounded to the alignment. `chunkIndexOf` is static and reads the four bytes just before the block. So in the existing test, 296-byte blocks sit 304 bytes apart, starting 40 bytes into the chunk. For heap chunks the index is redundant if the pool can find the chunk from the address itself. Mapped views are placed by the system, so that mode still needs the per-block index.

The plan is to make heap chunks 2 MiB and align each one on its size. The chunk's header and its single u32 index then sit at its start. Masking a block address with `~(kHeapChunkBytes - 1)` finds the chunk, and the index lies right after `PoolChunkHeader`. Once the index bytes are zero for mode 0, the stride is just the rounded block size. `chunkIndexOf` now has to know the mode, so it becomes a const member, and every caller in the tests changes from `NodePool::chunkIndexOf` to `pool.chunkIndexOf`. I keep mapped mode as it is because views offer no size alignment to mask against. I choose not to advise huge pages, because compaction cost on a loaded machine outweighs the saved faults.

The head is 36 bytes: the header plus the index. The padding has to put the first area on the alignment without adding index bytes, so the first 296-byte block still lands 40 bytes in with alignment 8. Blocks after it then step by exactly 296. The large-block tests depend on three blocks filling a chunk. Doubling the chunk means doubling `kLargeBlock` to 0x80000: the data area is 2 MiB minus the head and padding, which holds three such blocks but not four. The emptied-chunk and index-reuse tests then keep their meaning.

The layout test should check three things: that `chunkBase(0)` is a multiple of `kHeapChunkBytes`, that the areas lie at base + 40 + 296k with 8-byte alignment, and that the index recovered from each address is 0. The reuse test should still show that a new chunk takes slot 0 and that its blocks report index 0.